Answers from an origin are framed too narrowly today. A response with neither a Content-Length nor a final "chunked" coding is treated as having no body, although HTTP says such a body runs until the origin closes the connection. A coding stacked under chunks, such as "gzip, chunked", cannot be decoded and should fail clearly rather than be passed on. Header names like "content-range" or "connection" sent in lower case are ignored. I want all of these handled as HTTP defines them. I also want a readable error message for an origin address that is refused.

Right now `Response::parsedHeader` matches "Content-Range" and "Connection" with exact string equality. An origin that sends "content-range: bytes 10-19/100" therefore leaves `contentRange` unset. Header names are case-insensitive, so I switch both checks to `strcasecmp`. The Connection value is already lowercased before it is inspected. `parseContentLength` only defers to `IEntity::parseContentLength` and then applies the udp special case. Nothing there gives an answer that has no framing an until-close body.

For framing I use the `transferCodingsOf` helper, which is being added beside `hasToken` so that request and response parse codings the same way. If chunked is last but another coding or an earlier chunked is also present, I cannot decode the body under the chunks. In that case I zero `length`/`remaining`, raise `kErrUnknownEncoding` with the header value, and return 1. Otherwise the base parse runs first. After it, if the answer is unframed, I set an unbounded length with `kUntilClose`. Unframed means a Transfer-Encoding without chunked last, or no Transfer-Encoding and no Content-Length. This applies only when `direction == 0` and there is no Location header. I also mark the stream not reusable, because the connection ends the body. So a lone "gzip" answer runs to close rather than being refused. Refusing it would be stricter, but RFC 9112 6.3 says to read until close. The udp branch runs afterwards, so it still turns an unbounded length back into 0 for that kind.

Some existing tests sent a bare status line and would now wait for close. They need "Content-Length: 0" to keep their meaning. A 204 should still finish at once, which probably depends on the base class handling no-body statuses; I still need to check that. Tests should pin down several cases: an unframed 200 yields result 1 with `kUntilClose` and the bytes read so far, "gzip, chunked" yields `kErrUnknownEncoding`, and a lower-case content-range is parsed. The error table grows to 21 entries with "origin address refused", and the upper bound in `errorMessage` moves from 19 to 20 to match.